During an emergency call, the kiosk's audio should stay on the loudspeaker and microphone that the line has selected, and it should keep flowing. Today it can do neither reliably. Reconnecting a call's media to the sound device re-applies the device on every connection, even when the call already uses it. The core treats that as a switch and restarts the call's stream at the next re-INVITE, such as a session refresh or a hold from the operator, so the audio breaks. Selecting a device should only set what future calls use. A running call should move only when it really is on another device.

Right now `AudioMedia::startTransmit` calls `setInputAudioDevice` or `setOutputAudioDevice` on the call every time it connects a call to the device media, whatever device the call is already on. The core counts any such call as a switch. It restarts the call's whole stream at its next re-INVITE, so a refresh or hold from the operator interrupts the audio. `AudDevManager::select` also sets the core's current devices, which affects running calls, when what it should set is the default for calls placed from now on.

My plan is to compare ids with a small `sameDevice` helper. It returns false if either side is null, so a call with no device yet still gets one. The call is switched only when its current device differs from the selected one. In `select` I'll switch to `setDefaultInputAudioDevice` and `setDefaultOutputAudioDevice`. Comparing ids rather than pointers is needed because the shared_ptrs may be different objects for the same device. The interop test should check two things. The call plays through the selected loudspeaker, as exactly one ALSA sink input, and not through the stack's own default. An operator re-INVITE during the call interrupts neither tone.